A presenter built on its own, without the capture core, still fails to link. The default message box of the presenter interface is defined out of line in the core, so any such build needs a core symbol. It should link standalone, with the same default behaviour.

Today TCrashReportPresenter declares messageBox as virtual in the header, but its body lives in a source file of the capture core next to CrashReportPresenter() and the installed-sender atomic. Any binary that builds a presenter subclass takes the class's vtable. That pulls in the out-of-line messageBox even when the subclass overrides it, so the presenter drags in a core object file. The other defaults here are already inline, and messageBox looks like the one exception.

I move the body into the header as an inline definition and keep its behaviour: it ignores icon, writes "caption: text" to stderr and flushes. For that the header needs cstdio, and the core file loses its definition so there is no duplicate. I could split the default into a separate small object instead, but inline matches the other defaults and needs no build changes. A useful test is to link a presenter-only target without the core and check that the stderr output has not changed.